The file dialogs in zelapp open cramped, leaving too little room to see file names and folders comfortably. Every file dialog the program shows should open with enough space to be usable, and the imager program should behave the same way.

Right now main sets up the application: it signals the first window when asked, calls ShowWindowsAsTheirEntry("zelapp") and KeepDialogTitlesWhole, then collects the command-line arguments Qt leaves behind. Nothing in that startup sequence touches how file dialogs are sized, so each dialog probably takes whatever default size it is given, and that default is what feels cramped. The fix I want follows the same pattern as KeepDialogTitlesWhole: one application-wide setting installed at startup, kept in its own core/ui header, rather than sizing the dialog at each place the program opens one. Handling it per call site would miss dialogs added later and spread the same code across the project.

The call belongs right after KeepDialogTitlesWhole, once the application object exists and before any window can open a dialog. The x9kimager main has the same startup block and needs the same include and call, so both programs act alike. A test should open a file dialog in each program and check that it no longer comes up at the small default size. It should also check that the existing title-width behaviour still holds alongside the new setting.